An exit routine today can only be a plain function, so a feature that needs to reach one of its objects at exit has to keep that object in a global. For song downloads only the object that started a download last gets its downloader released. I want each object to have its own exit routine that it can withdraw when it goes away, along with a test scenario that pins the behaviour down.

Right now `RegisterExitRoutine` takes a bare function pointer and ignores a pointer that is already registered. The exit path copies the list, clears it, and calls each routine with its index. `SongDownload` works around this with a file-static `released_at_exit` pointer and a free `ReleaseDownloaderAtExit`. Because of that, only the most recent object is reached, and its destructor has to null the pointer. I plan to add a second registration form that is keyed by an owner pointer and carries a `std::function`. A repeat registration for the same owner keeps the first routine, so a feature can register at every use. A withdraw call removes the owner's entry and does nothing when the owner has none. A null owner or an empty routine is ignored. Each list entry will hold the plain pointer, the owner and a runner, so both forms share one ordered list. The downloader then registers `this` on each click and withdraws in its destructor.

In this test program I am adding a scenario that ends normally by unloading the start window. It registers "kept" and "gone", registers "kept" again with a different routine, withdraws "gone", and then registers `SayExit`. The test should expect "kept" printed with position 0, no "gone" line, no "kept again" line, and `SayExit` running after it, probably at position 1. The owners are locals in `main`, which probably are still alive when the routines run.